A search lists thousands of rows of text. Today each cell is read as a QVariant and then turned into text, which costs time for every field. I want the recordset to hand back a column's text for the current row directly. It must give exactly what fieldText gives for every SQLite storage type, and it must raise the same errors as field does.

Right now the search loader has a local helper that calls rows.field(column) and passes the QVariant to db::fieldText, once per column per row. field does the bounds check by calling fieldName, raises errNoCurrentRecord on BOF or EOF, and then builds a QVariant from the sqlite column type. For pure text output the QVariant is a wasted step. I'll give Recordset a text(int) member that switches on sqlite3_column_type and builds the QString directly. Integers go through QString::number of the int64, floats through vb::CStr, text decodes as UTF-8 using the column's byte count, blobs decode as Latin-1, and NULL gives an empty QString. I'll pull the index and current-row checks into a shared requireCurrent so field and text raise identically. The loader then calls rows.text and the helper goes away.

The risk is drifting from fieldText, so the test compares text(i) against fieldText(field(i)) for each column. The columns cover an integer, a whole-valued and a fractional real, non-ASCII text, a blob, NULL, a large integer and 1e15. The test also pins the accented text, the null string, 3265 for an out-of-range index and 3021 after moving past the last row.